The interrupt test that checks a stopped filter leaves no temporary file can hang for ever if the signal fails to kill the child, because the parent waits on it while still holding its input open. It also gives up too soon on slow machines. A broken build should make the test fail, not stall the suite.

Today the test writes two lines into the child's stdin and polls `dir.entries()` until a second entry (the temporary file) shows up. It gives up after 500 iterations of 10 ms. It then sends `sig` with `::kill` and calls `::waitpid` before closing `in[1]`. If the filter ignores or mishandles the signal, it keeps reading a pipe whose write end is still open, so it never sees end of input and `waitpid` blocks for ever. I move `::close(in[1])` to just after the kill and before the wait. A child that survives then gets EOF, finishes normally and exits. `WIFSIGNALED` is false, so the existing expectation reports the failure instead of hanging. I prefer this to adding a timeout or `WNOHANG` polling loop because it needs no extra machinery.

On a busy machine the temporary file can take longer than 5 seconds to appear. I raise the poll limit to 3000 iterations, 30 seconds. A passing run still stops polling as soon as two entries exist, so it costs nothing extra there.